The test helper's wait for both a tick and a timer event gives up too early. It is meant to wait up to WAIT_SECONDS, but poll calls return as each timer event arrives. The wait can end before the first tick, so the check fails spuriously. It should wait the full time bound.

Right now poll_for_both counts iterations. It calls vxi_poll at most WAIT_SECONDS times and stops early once both_came() is true. That only works as a time bound if each vxi_poll blocks for about a second. It doesn't. A poll returns as soon as any event is handled, and the timer events arrive frequently. So the loop spends its budget on timer events long before the first tick shows up, and then reports that the tick never came.

I'll make the bound wall-clock based instead. I'll add a small now_seconds helper that reads CLOCK_MONOTONIC through clock_gettime, which needs the time.h include. The loop computes a deadline once and keeps polling while both_came() is false and the deadline hasn't passed. I use a monotonic clock so that changes to the system time don't affect it.

I'm not trying to make vxi_poll block longer, because that is the API under test. The comment on poll_for_both should note why the loop is time-based. The waiter for the vxi_start polling thread probably deserves the same check.